Code written against the Win32 API that asks for the desktop work area (the screen minus panels and taskbars) cannot build or run on this platform, because the monitor shim only answers for the full screen size. Callers need the primary monitor's work area so they can place windows where panels do not cover them.

The header already exposes a small slice of the Win32 monitor API. EnumDisplayMonitors and GetMonitorInfoA are there, and GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN with the primary monitor's size. Nothing gives the work area through SystemParametersInfo, which is how ported code usually asks for it. I will declare SystemParametersInfoA and the SPI_GETWORKAREA value, and support only that one action. That matches how narrow GetSystemMetrics is, and I will say so in the header comment.

The implementation can walk platform::window::Monitors(), copy the primary entry's work rectangle into the RECT pointed to by out, and return TRUE. It returns FALSE when the action is anything else, when out is null, or when no monitor is flagged primary. The param and winIni arguments are ignored. A test should check that the work rectangle matches the primary monitor's work area, and that an unknown action or a null out returns FALSE.